During a live session the engine thread drives only the accompaniment. Keys struck on an input device, or on the PC keyboard, do nothing, and the session's note counts are never filled in. The player's keystrokes should ring the interactive tracks' next clusters and play the free tracks. The PC keyboard should work like a MIDI keyboard. The session should report how many interactive and free notes were played.

Right now the engine thread header holds a ListenLoop for the accompaniment and nothing for the player's side. The handler's default branch just drops player events. interactiveNotes_ and freeNotes_ exist but nothing sets them. I'll give the thread an InteractiveLoop as a second unique_ptr beside loop_. It is built in run() and begun under the deck mutex once the queue is scheduled. It gets player events that don't come from us, and clock echoes from our own port so it can follow position. The session ends when either loop halts, and at endSession the counts are read from it. ListenLoop also has to ask, through a static songAlive callback, whether interactive tracks keep the song running past the accompaniment's end.

For the PC keyboard, I'd rather not add a second input path. Instead sendPcNote, called from the GUI thread, injects a note event addressed to our own client, with kPcKeyboardPort as its source port. fromUs excludes that port, so the event flows through handle() like any keyboard event. It must return -1 when no session is running or the client is closed. isSessionRunning lets DeckSession check that first. Tests should cover that a PC note reaches the interactive loop rather than being treated as an echo, and that the counts appear in SessionFinishedEvent.